The formatter tests check that words, literals, comments and the bytes other than white space survive formatting. They do not check that code stays out of comments and keeps its order. A byte that slips into or out of a comment could go unnoticed, so this needs catching.

In the corpus property test, each output is compared to its input in several ways. Words must not be joined, and vsLiterals must match, so literals, comments and units carried whole keep their bytes. The statement count must match, and there must be no empty line. None of these asks where comments end up relative to code. Comments are allowed to move in front of code, so checks that tolerate that can probably still pass when a code byte lands inside a comment, or a comment's text becomes code. The layout's iSlashLine handling in vPut is one place this can go wrong. It keeps the "after a slash" state when a write ends in a blank, even if that write is a literal or a line comment.

So I want a comparison of only the code: the bytes other than white space outside comments, in order, read the way the formatter reads the text in the given encoding. Literals that look like comments must count as code. Script commands and units carried whole must count whole. A shared helper, sCodeInk, lets the corpus test, the fuzz checker and the oracle soups all assert the same property. In the corpus test, one more EXPECT per file pins it down. Its message is "the code outside comments changed".